When `zeltool upload` is given an output path, it checks ahead of the whole transfer whether it can write there. That check is its own simplified test and differs from what the save actually enforces. A read-only output file, for example, passes the check, and the transfer only fails at the end. The pre-check should refuse exactly what the save would refuse, with the same reason, before the box is ever called.

Today `checkOutputFolder` in the upload command does its own checks before `runTransfer`. It tests the parent folder with `is_directory` and `access(W_OK | X_OK)`, then checks that the output is not itself a folder, and it words each failure its own way ("no folder …"). `writeFileSafely` applies a different set of rules: it resolves links, stats the file, and asks `refusalOf` for a reason. So the two can disagree. A read-only existing file is one case where they probably do. Rather than teach the command more special cases, I'll pull the first half of `writeFileSafely` into a `saveTargetOf` helper that returns the resolved file and its stat. I'll expose it as `mayWriteFileSafely` and have `writeFileSafely` call the same helper. Then the two cannot drift apart, and the command just throws the error string it gets back. This also drops the `unistd.h` include from the command.

The messages change, so the test must pin the new text. A missing folder now reads "folder …: No such file or directory". I assume that is the wording `resolveLinks` and `fail` produce, and the test will confirm it. A file set to owner-read-only must give "Permission denied". The test also has to show that neither refusal touches the box: the simulator, started with `--once`, must still accept a later good upload and exit 0.